When a car is placed by hand, its flat ground shadow sits at the car's own origin rather than on the ground under its tyres. This makes it float or clip. The car's definition also names HEADLIGHT, SHADOW and NEON pictures, but the presentation never holds on to them or gives them back to their owner. The shadow should lie just above the ground, and the pictures should be released with the car.

OnPlaced currently calls shadow->PlaceFlat with a zero offset, so the grid is laid at the car's origin. That origin is the body, not the ground the tyres rest on. It needs to go down by the wheel-centre offset plus the tyre radius. I take the radius from the front-left wheel, because the placement is flat and one wheel stands for the ground plane. Wheels may be missing, so I fall back to zero when car.wheels[kFrontLeft] is null. On top of that I lift the grid by a small constant, kShadowPlacementLift, so it doesn't z-fight the floor.

The presentation also needs to own the headlight, shadow and neon images, which are loaded elsewhere through LoadCarPictures. The destructor should release each non-null image to imageOwner, the same way it hands the cube map back, and then null the pointer. Using one loop over the three members avoids three copies of the same code. Tests should check the shadow height for a placed car, the case with no wheel, and that each loaded image is released exactly once.